When the time sync factor is too large or too small for its fixed-width numeric field, the "Time sync factor=" message probably prints overflow asterisks instead of a number. The message should always show a readable value, so users can see what sync factor is actually in effect.

SYNC_FACTOR is a Fortran-style format that puts the value straight into an f10.5 edit descriptor. A field of width 10 with 5 decimals leaves little room for the integer part and sign. A larger magnitude overflows the field, and Fortran-style formatting then fills it with asterisks. A very small factor shows only zeros. So the message can be unreadable, or can mislead, for values outside a fairly narrow range.

I'm splitting the format. SYNC_FACTOR takes the value as text through an `a` descriptor. A separate SYNC_FIELD keeps the (f10.5) layout, so the usual output looks the same when the number fits. The comment names core::held_text as the fallback that picks a form that does hold the value. Its exact behaviour still needs checking. I'm not just widening the field, because no fixed width covers every magnitude. The call site that formats SYNC_FACTOR has to change to format the value into text first. Tests should pin down three cases: a normal factor keeps the f10.5 rendering, a large factor prints digits rather than asterisks, and a tiny nonzero factor is not shown as zero.